Two problems in the gang station window. When the fixture link drops, the banner shows only the link's raw error, so operators can't tell what it means for their scans. Separately, a station with no exchange under way sometimes fails to close after it stops, because that stop runs inside the window's close handling. The banner should say what the outage means for scanning, and the window should always close once stopped.

Right now showFixture puts the link's own reason straight into m_fixtureState. An operator sees something like a Modbus timeout and has to guess what it means for the slots. What matters to them is that slots with a unit contact take no scan until the fixture answers again. I'll lead with that sentence in tr() and append the link's words as %1. An empty reason still has to clear the label and hide it, so I keep the empty check ahead of the formatting rather than wrapping an empty string.

In onStopped, the finished path calls close() directly. When there is no exchange running, the stop can come synchronously from inside closeEvent(), and the close() call is ignored there, so the window stays open. Queuing close with QTimer::singleShot(0, …) defers it until the event loop runs again, which avoids the re-entrancy without needing a flag. A test should stop an idle station through a close request and check that the window actually goes away. It should also check the banner text during an outage and that the banner is hidden once the fixture recovers.